When an over-long postal code is truncated, the trace message quotes the received value raw. A value from an imported row that carries line breaks or other control characters can then break the trace line or forge a line of its own. The value should be quoted escaped, the same way received names already are, so every trace message stays on one line.

Today Profil::setCp stores the value. If it is longer than LIMITE_CP, it writes a trace line that concatenates the raw valeur between quotes and then truncates cp. That valeur can come from an imported row. A newline, a bidi override or an escape sequence in it goes straight into the trace, and the rest of the message can appear as a separate, forged line. The toString dump has the same weakness, and it gets fixed alongside this by running its outside fields through echapperCaracteresDeControle. For setCp I apply that same helper to valeur inside the message rather than writing a separate cleaner, so the postal code is quoted exactly like the other fields. The stored cp still holds the raw value; only the message is escaped.

The test sets a postal code containing "\n", U+202E and ESC. It checks that the trace holds the escaped form (\n, \u202E, \u001B) followed by the start of the "le code postal" text. It also checks that the raw newline followed by the forged text never reaches the trace.